Several of our test files each carry their own small copies of the same chores: reading a whole file, writing bytes to a file, encoding text as windows-1251, and starting the rates server binary and waiting for its address. The copies have drifted. Some return an empty buffer for a missing file and some return a marker string. Some report failure through a return value and some fail the test from inside. The rates-server test should use the project's shared test helpers and the program's own codec and deployment reading. That way every test behaves the same and no one has to fix the same code in four places.

The rates-server test defines its own helpers in an anonymous block. `cp1251` goes through `QTextCodec::codecForName("windows-1251")`. `writeFile` truncates, writes, and returns whether every byte landed. `readFile` returns the contents, or an empty array if the file cannot be opened. There is also a `ServerProcess` class that launches `kServerPath` with given arguments and reads the first line of output as the base URL. It accepts that URL only if it starts with "http://" and has no trailing slash. On stop it terminates the process and falls back to kill. Separately, `passwordDefaultsToDeploymentIni` opens `deployment.ini` with `QSettings` and reads `deployment/ArchivePassword` by hand.

The other test suites that move with this one have the same kind of local copies. Some are `readAll` and `writeAll`, where `readAll` returns "<absent>" for a missing file and `writeAll` calls QVERIFY internally. Others are static `writeFile` and `readFile` members. Another suite launches the rates generator with a raw `QProcess`. The fix is to put all of these into one shared test header so each suite includes it, plus the `ServerProcess` helper the loader tests already use. This file follows the same path. It uses `WriteFile` and `ReadFile` from the shared header, `ToCp1251` from the program's codec utility, and `ReadDeployment(...).ArchivePassword` instead of going through QSettings. The `QSettings` and `QTextCodec` includes then drop out.

I prefer reusing the program's own codec and deployment reader over keeping a test-only copy. The deployment test asks whether the server falls back to the password in `deployment.ini`. If the test reads that file through the same code the program uses, a change in the key name or section cannot leave the test checking a different value than the server reads. The same goes for the windows-1251 encoding of fixtures and notify bodies.

The `ServerProcess` swap needs the most care. This file calls `server.start({...})`, `server.url(...)` and probably `port()` and `process()` elsewhere. The loader suite builds its server as `ServerProcess(dir, args)` and asks for `archiveUrl()`. I need to confirm the shared class also offers the start-with-arguments form, `url`, `port` and `process`, with the same checks on the startup line. If it does not, I have to extend it rather than reshape these tests. Once the local class is gone, I also need to check whether `kServerPath` is still used here or should move.

Return semantics matter too. The local `writeFile` here already returns a bool and every caller checks it, either inside QVERIFY or in the `&&` chain of `writeTo`, so calls like `QVERIFY(WriteFile(dir.filePath(u"3.dat"_s), changed))` keep their shape. `ReadFile` has to keep returning an empty array for a missing file. `notifyRejected` compares the log before and after, and `notifyAcceptedIsLogged` counts lines. Those comparisons stay the same only if the shared helper also yields empty for a missing file rather than a marker. The other suites that used "<absent>" compare against an empty array, so that checks out on their side too. One old `writeAll` created the parent directory before writing. Whether the shared one does still needs a look, in case any caller writes into a directory that does not exist yet.

No new test is needed for behaviour. The existing cases are what has to hold. The fixtures must encode the Cyrillic names, the "«Восток» №1" text and the no-break space exactly as before. Notify bodies must percent-encode the same bytes. The archive test must still see a rewritten `3.dat`, and the deployment test must still get a non-empty password. If all suites build and pass with their local copies removed, the shared helpers match what each suite relied on.